A while loop whose condition compares numbers only takes the fast numeric path when its body, like its step, does nothing but assign planned arithmetic to variables. One other statement in the body, such as appending to a text, a call or a return, sends the whole loop back to the general evaluators. Common loops that mix a counter with other work therefore get none of the speed-up. I want such loops to run faster as well. Their observable behaviour must not change: the same value, the same counted evaluations, the same charged bytes, and failure at the same point of the budget and the nesting, including when the body returns or fails.

Today ZDMPNumericLoop is planned only when the condition is a ZDMPNumericPlan comparison and the body and step are all planned assignments, collected in assignments_ with their reads_. In that case iterate works out a whole iteration on doubles and counts it at once. That is only sound because nothing in it can fail once every read variable holds a number, every assigned one exists and the budget has room for the iteration. So iterate takes a plain const ZDMPScope& and returns only a Step. It has no way to run an arbitrary statement, which needs a ZDMPScopeRef, and no way to report an error or a return. That is why any other statement forces the loop back to the evaluators.

I will keep the all-planned path exactly as it is and add a second, mixed mode. When the body holds other statements, I record each one as a Part: the statement, plus an Assignment whose value is null when the statement is not a planned assignment. I also keep step_. iterateMixed runs the parts in order. Each planned assignment, and the step, is done on doubles when its reads hold numbers at that moment, and the rest goes through the evaluators. I cannot count a mixed iteration up front, because a statement in the middle may fail, return or run out of budget. So counting has to happen part by part, as the evaluators would do it. Falling back per part, rather than for the whole loop, is what makes mixed bodies faster while their accounting still matches the evaluators.

iterate therefore changes to take a ZDMPScopeRef, an Error* and a ZDMPValueRef* result. It returns `ended` both when the condition fails and when the body ends the loop: a failure goes in error, a return goes in result, and otherwise result is left undefined. The caller that drives iterate, probably the while evaluator, has to pass these and handle both ways of ending. It still needs a look.

The test should run such a loop, with a text appended to, a doubled variable and various extra statements, inside a function so that a return can end it. It should do so with the variables holding numbers and with them holding booleans, so that the fallback is exercised. It should check the value, the evaluation count, the bytes charged, and the failure point under a tight budget and under added nesting.